Panning a full-screen view at its smallest zoom, or sweeping the radar, touches more blocks than each patch set's cache holds. The cache has a fixed count of 50 blocks, so every pass evicts and rebuilds the same blocks from disk. The side reserve only rescues crowded ones. The cache should be bounded by memory instead, with a default large enough that neither a full view nor a radar sweep reads a block twice per pass. The budget should be adjustable, and edits should still spill to disk rather than be lost. Saving should also stop spending its time reporting progress.

Today each PatchSet keeps a QHash of CacheEntry stamped with a `used` clock value, and evicts the oldest once the count passes CacheSize, which is 50. Unedited blocks with at least CrowdedStatics statics go into a reserve capped at ReserveStatics statics, so rebuilding them is avoided. Ordinary blocks are simply read again. Any pass over more than 50 blocks therefore reads every ordinary block on every pass. Counting blocks is the wrong measure, because a crowded block costs vastly more memory than an empty one. That is also why the reserve exists at all, as a patch on top of the count.

I plan to replace both the count and the reserve with one bound per set: a byte budget, 64 MiB by default, exposed through cacheBudget and setCacheBudget. Each CacheEntry records its size in bytes, taken from the block's memoryBytes, and the set keeps a running total. Recency is a std::list of block numbers, with an iterator stored in the entry, so touching a block and finding the least recently used one are both constant-time. The current approach scans for the smallest clock value instead. Once the reserve is gone, keepInReserve and dropReserve go too, and so does the destructor loop over the reserve.

There are edge cases to handle. The block asked for last must always stay, even when it alone exceeds the budget or the budget is zero. Otherwise block() could return a pointer it has just deleted. An edit changes a block's size, so placing or removing tiles needs a recount of that entry and the total, and probably an eviction pass after it. Lowering the budget should evict at once. Pinned entries, whose spill file could not be written, must stay in memory. They still count against the budget, so eviction has to skip past them. Edited blocks that leave are spilled as before. Dropping the cache on save or discard also clears the recency list and the byte total.

Reading is the other cost of a pass. readRange calls QFile::size() and a seek on every read, and recordRange checks data.size() for every record. I will take the statics sizes once when each file is opened. A save replaces the files and never edits them in place, so those sizes stay valid until the files are opened again. Reads go through a shared positional readAt that takes a const QFile. Statics index records are read in chunks of 4096 blocks, cached by chunk number, instead of one seek per block. Statics saves read and write index records in runs too.

Progress during a save currently comes from pauseForEvents every 200 blocks, so a large map emits a flood of signals. I will emit it through a timer instead, at most every 100 ms, always at the start and end of a pass. The exact sequence of values is no longer fixed.

The cache test should check the following. The default budget is the one reported. A pass over every block of a small map re-reads nothing, crowded blocks included, even after the data file changes underneath. A budget of exactly the crowded block's size keeps only the block asked for last, so the other block shows the new ids. A discard still drops the cache. The spill tests that used to walk past CacheSize now set a zero budget and touch one block. The progress test should accept any sorted sequence that starts at 0.